The schedule job note dialog keeps its own private definition of an associate (ID and name) and its own list loading, which duplicates what the schedule window's associate filter needs. Both places should share one associate type and one source for the list, so they stay consistent.

Today the note form's header declares a private AssociateItem struct holding an id and a name, and AssociateList is a QList of those. The form's source includes QSqlQuery, which suggests the form probably queries the Associates table itself. The schedule window's filter needs the same data, so the ID-and-name pair and the query belong in the schedule records layer. That layer gets a shared associate type and a function that returns every associate, active or not, ordered by name and then ID.

In the header, I'll drop the private struct, include scheduling/ScheduleRecords.h, and make AssociateList a QList of the shared type. The form source then fills the list from ScheduleRecords and no longer needs QSqlQuery. The schedule window's filter still needs a look so it moves to the same call. A test should check that the list includes inactive associates and that ties on name fall back to ID order.